The windowing layer still carries Win32 pieces that nothing in the program uses: showing a window without activating it, mapping client points to screen coordinates, posting to a thread rather than a window, message-only windows, message-range filters on retrieval, and several unused fields and constants in the public header. Each of these has to be kept correct and documented even though no caller depends on it. I want the API trimmed to what the program actually calls, with unchanged behaviour for the calls that remain, so the layer is smaller and easier to reason about.

In ShowWindow, a window that becomes visible is moved to the front of the top-level list. It is then activated unless the command is SW_SHOWNOACTIVATE, the window has WS_EX_NOACTIVATE, or it belongs to another thread's queue. Once SW_SHOWNOACTIVATE leaves the header, that first condition has nothing to test against. Activation then depends only on the extended style and the owning queue. WS_EX_NOACTIVATE is still the way to show a window without taking activation.

SetWindowPos declares width and height inside the locked block and copies them into w0 and h0 so that WM_SIZE can use them after the lock is released. Declaring width and height before the block removes the copies. The sized test can compare width and height directly against the old rect. That gives the same answer, because nr.right minus nr.left is exactly width. WM_SIZE is still sent outside the lock, with the new dimensions.

The z-order step is the part that needs care. Today it chooses the sibling list from the parent's children if there is a parent, otherwise from TopLevels() if the window is top-level, and otherwise it does nothing. That third case exists for windows with neither a parent nor top-level status, which is probably what HWND_MESSAGE windows were. With message-only windows gone, I can choose TopLevels() when IsTopLevel() holds and the parent's children otherwise. Two assumptions still need a look in IsTopLevel. First, every window that is not top-level must have a parent that Find resolves, or the dereference breaks. Second, the order of the tests is reversed, so a window that counts as top-level while also having a parent would now reorder TopLevels() instead of its parent's list.

ScreenToClient and ClientToScreen currently share a helper that takes a sign. With ClientToScreen dropped, the helper has no reason to exist. ScreenToClient can subtract the client origin itself, under the same lock and with the same null checks on the window and the point. Before removing the declaration I need to search for remaining ClientToScreen callers, and also for uses of PostThreadMessageW, HWND_MESSAGE, cbSize, the ODT_ and ODA_ constants, ODS_FOCUS, the dropped DRAWITEMSTRUCT fields, LPPAINTSTRUCT and ERROR_INVALID_THREAD_ID.

The header comment that lists the calls allowed from any thread must stop naming PostThreadMessageW. The owner-draw comment should say that WM_DRAWITEM's wParam is the button's id and that the whole face is redrawn each time, since the type, id and action fields are going away. Retrieval loses its message-range arguments. It then always takes the front posted item, and it drops that item when its window no longer exists. The front-item path looks the message's hwnd up with Find without first checking for null, so whether a null-window posted message can still reach the queue needs a look now that PostThreadMessageW is gone. The GetMessageW and PeekMessageW call sites of Retrieve must be updated to match. CallProc becomes file-local, and IdleChanged is folded into its single call site. Both need a check that nothing else references them.

Tests should pin down the following. Showing a window activates it unless it has WS_EX_NOACTIVATE or belongs to another thread. SetWindowPos sends WM_SIZE with the new width and height only when the size actually changes. Without SWP_NOZORDER, a top-level window moves to the front of the top-level list and a child moves to the front of its parent's children. ScreenToClient subtracts the client origin, and it returns FALSE for an unknown window or a null point. Messages still come off the queue in posting order, and WM_QUIT and WM_PAINT are still delivered when nothing is posted.